The hand-off tests split one concern across two tests. One checks that a start request survives encoding and that stray bytes are refused. A separate one checks that the server name is unique per user and data directory. Together they describe a single guarantee: a request reaches its own server intact. They should read as one test whose name states that whole guarantee.

Today there are two tests. HandOffMessage.RequestsSurviveTheTripAndStrayBytesAreRefused round-trips several StartRequest values. It checks that a trailing byte makes decodeStartRequest fail and that an HTTP request line is rejected. HandOffMessage.OneServerNamePerUserAndDataDirectory then checks that instanceServerName is stable for the same user and directory and differs for another user. Both halves together are what makes a hand-off land in the right place, so I'm folding them into one test. Its name will say the request survives the trip to its own server. The old second test name becomes a short comment inside the body. The zoom-step tests are getting the same kind of merge, so the style stays consistent.

The assertions themselves stay as they are. Only the test boundary and name change, so coverage stays the same. Merging does have a cost: a failing round-trip expectation no longer gets its own test result, separate from a naming failure. The EXPECT macros keep running after a failure, though, so every broken check is still reported.